Media adapter requests such as play/pause commands, and the osascript call that lists running apps, can hang forever when the helper process stalls, freezing the media integration. Each one-shot request should be ended after a time limit, treated as a failure, and logged.

Right now run_adapter_request calls support::run on launch.request(arguments) with no time limit. It treats only a non-success exit status as an error and turns the trimmed stderr into a MediaError::Platform. If the adapter never exits, the caller blocks forever. The get and clients paths in the sibling file gain a shared helper, run_adapter_once. It runs the command under launch.request_time_limit and, when the run times out, logs a warning that names the request. Command requests should go through the same helper so timeouts behave the same everywhere.

For the log label I use the first argument, which is the command verb, or an empty string if there are no arguments. I capture it before the vector is moved into launch.request. A run that times out may still report a success status, so success now has to mean success and not timed_out. A timed-out run then falls through to the stderr reason or the generic failure message. Tests should check that a stalled adapter returns an error instead of {}, and that a normal fast command still succeeds.